When the window is minimised to the tray, a single click on the tray icon does nothing. Only a double click brings the window back. Most Linux tray hosts report just single clicks, so users there cannot restore the window from the tray at all. A single click should restore it. A double click should keep working on hosts that report one.

Today MainTrayIcon::activated emits restoreRequested only when the reason is QSystemTrayIcon::DoubleClick. A host that reports only Trigger therefore never restores the window. The fix is to accept Trigger as well as DoubleClick. On a host that sends both for one double click, the slot fires twice. Restoring a window that is already visible should be harmless, and I'll note that in a comment. I shouldn't switch to Trigger alone, because some hosts probably report a double click without a preceding trigger. The context menu on right click is a separate reason, so it stays as it is.

The existing tray host test sends a MouseButtonDblClick to the embedded icon and expects the minimised window to become visible and not minimised. I'll turn it into a parameterised test that runs once with MouseButtonPress and once with MouseButtonDblClick. Each instance gets a readable name, "Single" or "Double". The single-press case is the one that fails today and pins down the fix. The double-click case guards against losing the old behaviour. I assume the embedding host turns a press into Trigger and a double click into DoubleClick. That is worth checking against how the test host maps mouse events. The right-click menu test stays as a plain TEST_F.